The service tool now records every visit to a printer — what was read, written and printed — but a technician has no way to look at those records from the command line. The `report` command needs options to pick one printer by its USB ID (serial) or head ID and narrow the visits to a start date or to one visit. It should show them as text or JSON, write an HTML or PDF job sheet, or delete that printer's record after asking for confirmation.

Today `ConfigureParser` hands the app to `AddReadingOptions`, `AddSettingOptions` and `AddOtherOptions`. Nothing gives the `report` subcommand any options, so `RunReport` has nothing to act on. `CommandOptions` is getting fields for the printer, the since-date, the visit number, the HTML and PDF paths and the delete flag, and those need wiring to flags. I'll add them in their own function, `AddReportOptions`, next to the others. It looks up the subcommand with `get_subcommand("report")`, so the options belong only to report and don't clutter the device commands. That assumes the subcommand is already registered before this function runs, which I should check where the commands are created. `--printer` reuses the existing `NotEmpty` check. `--visit` is range-checked from 1 up, since 0 already means "every visit" in the struct. `--since` is a plain string here, and whether the YYYY-MM-DD form is checked properly probably happens in `RunReport`.

The output modes conflict. `--delete` excludes `--json`, `--html` and `--pdf`, and `--json` excludes `--html` and `--pdf`. HTML and PDF may be combined, since writing both files at once is reasonable. `--json` reuses the existing `options.Json` field rather than adding a report-only one. Tests should check that each excluded pair fails to parse, that `--visit 0` and an empty `--printer` are rejected, and that `--html` together with `--pdf` is accepted.